The parser alone knows how to apply the pattern-only function verbs (rev, palindrome, invert) and how to check the caller's refusal hook, and its parse error type is private to it. Other parts of the compiler need to apply those verbs and raise the same errors, at the same offsets, without copying the logic and risking drift. Behaviour must stay identical: same nodes, same tree heights, same error messages. Separately, an optimised GCC build (-O3) reports a -Wrestrict warning on the "needs its arguments separated by ','" message. That warning should go away without changing the message text.

Today the parse error is a `Failure` struct, holding an offset and a message, in the anonymous namespace. The comment on it says only the parser throws it and `compile()` catches it. `checkRefused` is a parser member. It calls `options.refuse` when the hook is set and raises the refusal at the given offset through `failAt`. The member `applyFunctionVerb` runs that check first. It then builds a rev node, an alternation of the child and its reverse for palindrome, or a lane node for invert, and returns a `Built` carrying the node and the child's height plus one or two. Any other name fails with "'name' takes an argument of its own, so it cannot go inside every()".

None of this can be reached from outside the parser. I'll move `Failure` into the internal header as `detail::Failure`, keeping `using detail::Failure` so the parser still uses the short name. I'll also add free `detail::checkRefused` and `detail::applyFunctionVerb` that take the options directly. The free verb function returns only a `NodePtr`. Height is parser bookkeeping that the tree-height limit relies on, so it stays in the member. The member becomes a thin wrapper that adds 2 for palindrome and 1 otherwise. That matches the old numbers for rev and invert. An unknown name throws before any height is computed, so its increment never matters. I'd rather not push `Built` into the header, since other callers probably have no use for heights.

The free functions throw `Failure{ offset, message }` directly rather than going through `failAt`, because they have no parser instance. I assume `failAt` builds exactly that. I need to confirm it adds nothing, such as a prefix or a clamped offset. If it does, the two routes would report errors differently. The order stays the same: the refusal is checked before the name is matched, so a refused verb reports the refusal and not the unknown-verb message. An empty refusal string still means the verb is allowed.

For the warning, GCC at -O3 misreads the chain that starts with `"'" + std::string (verb)`. I'll build the string by appending instead: start with a single quote, then add the verb, the fixed text, the verb again and the example. It needs a short comment so nobody folds it back into one expression. The resulting text must match the old concatenation character for character. The unknown-verb message in the new free function still uses the `"'" + std::string` form. I'll watch whether the -O3 build flags it as well.

Tests should pin several things. Each of rev, palindrome and invert inside `every()` produces the same tree and the same height as before, so patterns near the height limit are accepted or rejected as they were. A refused verb reports the hook's message at the verb's offset. A non-function verb in that position gives the unchanged message. The comma error text is unchanged. The -O3 GCC build should be free of -Wrestrict.